The SVG decoder's failures are not told apart well. A decoder that fails to confine itself or load its libraries is treated the same whether or not it already holds a document, so a document can knock out SVG drawing for everything. A decoder that stops making progress without running just sits until the deadline. Drawing is forced onto one thread, and a call the confinement does not expect just fails with nothing logged. Wanted: failures after the decoder holds its document are charged to that document, stuck decoders are caught quickly, drawing can use a bounded number of threads, and each setup problem and each unexpected call is logged once.

Today the header's contract sorts decoder endings coarsely. A missing decoder makes every document undecodable. One that cannot be started or watched, cannot load its libraries or gets no processor for long is unavailable. One that cannot confine itself is also unavailable, and that case is logged once, through the single toldUnconfined_ flag. A SIGKILL that is not ours counts as ended, and any other signal as over its limits. Nothing here asks whether the decoder already had its document when it failed. A failure while reading and drawing a hostile document can therefore look like the decoder itself being broken, and that is the wrong party to blame.

The line I want is the moment the decoder, already confined, says it has its document. The decoder side will write a confined mark before it reads the input as SVG. Before that mark, failures say something about the decoder or the kernel, and they stay unavailable. After it, however the decoder ends belongs to the document: a foreign SIGKILL is ended, any other signal is over its limits, anything else is undecodable. I'm adding a fourth outcome for after the mark, stalled. It applies when the decoder has slept for sleepLimit in total, three seconds, while neither running nor waiting for a processor or the disk, with none of its answer left unread. Drawing never waits on anything else, so that sleep means it is stuck. Catching this is quicker than waiting out the deadline.

Once the filter can send calls it does not know to the program, the program must answer them. That is probably seccomp user notification, with the listener handed over on descriptor 4 and the parent pid passed as the argument. I want two answers. Thread creation is allowed only while the decoder holds fewer than threadsAtOnce, 16, and later requests wait for a thread to end. Since one thread may be let go before it is counted, the real ceiling is twice that, and the constant's comment should say so. Text drawing starts two short-lived threads per font lookup, so a small cap would throttle it. Any other unknown call is refused and logged once per call number, kept in toldCalls_ under the mutex.

The logging should also be per reason. I'll replace the single flag with an enum of unavailable reasons (unstarted, unloaded, unconfined, starved, unwatched) and an atomic bitmask told_. An unavailable(why) helper logs the first time a reason appears and returns the result. The "draws on one thread" promise in the decoder's comment goes away, because the thread cap now does the bounding.

Tests should pin down several things. A decoder that stops before the mark is unavailable and logged once per reason. One that stops after the mark is charged to the document. A sleeping decoder comes back as stalled well before the deadline. Thread creation beyond the cap waits rather than fails. Each unknown call is logged only once.